When a workspace file carries many registrations of our toolbar (dock entries, command items and their second items in the host toolbar, our own toolbar definitions, command declarations), removing the toolbar must take every copy out in one go and must stay fast. Today the cost of removal seems to grow much faster than the number of copies, so a workspace that has piled up thousands of stale registrations becomes very slow to clean. I want removal to scale linearly with the copies. I also want a benchmark that builds such a workspace at several sizes, checks that nothing is left behind, and makes the scaling visible.

The benchmark file currently has only the load, add, edit and save measurement on a large generated workspace. Nothing in it exercises removal, and in particular nothing covers a workspace where our entries appear many times. That is exactly the case where I suspect removal degrades. In RemoveToolbars the walk over commandBarData calls RemoveCommandFromHostToolbar every time it lands on the host toolbar. When the element removed is our definition sitting right after the host toolbar, the following FindSibling probably lands on the host toolbar again. Each of those visits rescans its item list, which holds two items per copy. So the total work is roughly copies times copies.

The fix I'm going with in the editing code is to notice when the walk lands on the same host toolbar position again. I can tell by comparing document.GetPosition().current against the remembered position. In that case I count the visit and do no work. When the walk moves on, or at the very end, one catch-up pass goes back to the remembered position and takes out that many leftover second items. I prefer this over restructuring the whole removal walk. It keeps the per-visit semantics that the existing tests depend on: each later visit removes the first remaining second item. The catch-up pass batches that work so the items are scanned once. The catch-up has to run before a different host toolbar position is remembered, and once more after the loop. Otherwise counted visits would be dropped.

For the benchmark I need a generator for a workspace registered a given number of times. It has one floating dockBar lane with that many commandBar entries for our toolbar. The host toolbar holds that many pairs of our item and the second item, followed by one unrelated "host" item that must survive. It also has that many copies of our commandBarData definition and that many itemData declarations. With zero copies the same generator gives the clean baseline. That lets the benchmark check correctness cheaply: the saved output after removal must have exactly the size of the zero-copies document. If it doesn't, I report an error with SkipWithError rather than timing a wrong result.

Parsing is not what I want to measure. So the loop pauses timing around constructing the document and LoadFromBytes, and times RemoveToolbarEntries plus SaveToBytes. The sizes should double a few times (5000, 10000, 20000, 40000) so that linear versus quadratic growth is obvious from the timings. A file_MB counter helps relate the timings to input size. The file now has to include the toolbar editing header to reach kerfmax::RemoveToolbarEntries. While I'm in the file, the existing code gets reflowed to the current line width. Loops and ifs with single statements go on one line, and the long string concatenations wrap differently. That has no effect on behaviour.

One edge case is the size check itself. It only looks at the last iteration's output, which is enough because every iteration starts from the same bytes. Another is the "host" item after our pairs. A removal that overshoots on second items, or a catch-up that runs without any counted visits, would change the saved size and show up here. The catch-up returns early when the count is zero.

The unit test for removal should pin down the semantics independent of timing. Adding the toolbar fifty times to the flat workspace and then removing it once must give back the original bytes exactly. That covers the batched second-item removal and the repeated definitions together.